Cutting each line out of the input is slower than it needs to be. Every line goes through a library call to find its newline, and that costs mispredicted branches on large mixed inputs. Finding line ends should be cheaper, with line splitting unchanged, CRLF handling included.

Today `next_line` calls `std::memchr` from `pos` for every line, even though most lines end within a few dozen bytes. The bytes header already has `classes32`, which marks several byte classes over 32 bytes using SSE2 when available and `classes32_plain` otherwise. Only the newline mask matters for line cutting, so I want a smaller helper that builds just that mask: two 16-byte compares against '\n', movemasked and joined, and the plain path otherwise. Calling full `classes32` would compute classes nobody uses.

In `next_line` I take the lowest set bit with `std::countr_zero`, which needs `<bit>`. I only do this when at least 32 bytes remain, so the load never reads past the buffer. Near the end, or when no newline is in the window, I fall back to `memchr`, and the end-of-text case stays as it is. Tests should check the helper against `want.nl` at every offset. They should also cut CRLF lines that sit 32 or more bytes before the end.